The About box in Korvane does not tell users where their files are kept. It should show a line starting with "Your files: ", followed by the program's data folder in native separators. That line must never run into or under the OK button. A long home path would overflow the box, so in that case the folder should be shortened in the middle: the start of the path and its last part both stay readable. The full path goes in a tooltip. Support and users need to find that folder.

Right now frmAbout is built with only a parent, so it has no idea where the program keeps its files. The main window knows this through programFolder(), so About_Click has to pass it into the frmAbout constructor. The dialog then gets a new label, lblFolder. Its tooltip is the full folder run through QDir::toNativeSeparators, and its text starts with "Your files: ". It has to sit where its geometry does not overlap cmdOK. The caption-fit check in the main-window tests already walks the About box, so the new label also falls under the rule that no caption is clipped.

Folder paths have no upper bound on length, so a fixed label would either clip or push into the button. I want the text built by a free function, yourFilesText(folder, metrics, width). It is easy to test without building a dialog, and it can be called with any font metrics and width. Eliding in the middle beats eliding at the right: the end of the path says which program folder this is, and the start says whose home it is. Both matter more than the middle. Probably QFontMetrics::elidedText with Qt::ElideMiddle does the work, applied to the whole "Your files: …" string or just to the folder part.

The test should pin two cases. First, a short folder at a generous width comes back unchanged, prefix included. Second, a folder padded with 200 characters at width 272 measures no more than 272 with horizontalAdvance, still starts with "Your files: /home/", and still ends with "share/korvane". In the dialog test I check the tooltip, the prefix, and that the label and the OK button do not intersect.